The fixed-point formatter behind appendFixed leans on {fmt}'s compiled-format machinery just to print a double with a given number of decimals. I want that done with the standard library instead, so this file no longer needs compiled formats, while the output stays exactly the same, including the odd-tie rounding.

Right now appendFixed works out whether the scaled value is an exact tie on an odd whole number and prints one extra digit in that case. It writes into a 340-byte stack array with FMT_COMPILE("{:.{}f}") and appends the result to out. std::to_chars with chars_format::fixed and a precision does the same job into the same buffer. Like {fmt}, it gives the exactly rounded decimal form of the binary value, so the extra-digit-then-pop_back trick for ties should keep working. The pointer it returns marks the end of what it wrote, which is all I need to append. The old comment about back_inserter no longer applies, so it goes. fmt/format.h stays, since other code in the file probably still uses it.

One difference: to_chars is bounded by the buffer and signals value_too_large instead of writing past the end. The 340 bytes assume at most 309 integer digits plus the decimals, sign and point. I am not checking written.ec, so I should confirm callers keep decimals small enough to fit. I also need to check that the toolchains we build with support floating-point to_chars. Tests should cover odd and even ties, negative values, zero decimals, and very large magnitudes near the 309-digit limit.